Each practice and basics screen registers itself by passing a string name and a separate raw help-topic number. Several unrelated screens share the same number, such as 500, and the pairs can drift apart. We want one identifier per screen that brings its name and help topic along with it.

Right now TPractiseSquares5__5Form calls FormCreateScreen with the literal "Square5_5" and a file-local HelpTopic constant of 535. The other basics forms do the same with their own literals and numbers, and Addition, Subtraction, Doubling and BasicMultiplication all pass 500. Nothing connects a screen's name to its topic, so a wrong number or a typo in a name compiles without complaint. I'll pass a single screen identifier, ScreenId::Squares5 here, and have it supply both the name and the topic. That is better than keeping named constants per file, which just moves the magic numbers around.

The FormCreateScreen signature has to change, and so do SetUpScreen's parameters on the practise forms. I'll also replace the raw help numbers in setHelp and createLetters calls. Once the local constant goes, nothing else in this file uses it. A test should check that every screen id maps to the same name string and help topic as before, including the repeated 500s, so that saved settings keyed by name still load.